Composite building materials carry their skin layers in the attribute memo. Plug-ins cannot yet read or write these skins through the memo layer, the way parameters and gables already can. Each skin has an outside-first order, a fill, a pen, a core marker and a thickness. A plug-in needs to build or inspect a composite's layers, and have them round-trip through the host's memo handle without loss or overrun.

The memo classes here follow one pattern. The memo writes its data into a handle on the MemoStore and reads it back, as ParameterMemo and GableMemo do. Composites need the same for their skins. The host-side record is platform::CompositeSkinRecord, with fill, pen, a flags field, a padding word and thickness. I keep a friendlier Skin struct on the plug-in side with a bool core, not a raw flags word, so I convert field by field instead of memcpy'ing. On write, core maps to flags 1, and the other word is zeroed. On read, I test the low bit only.

Writing an empty skin list leaves the handle alone and returns true, as the gable memo does. Reading marks the memo loaded and clears any old skins. A null or empty handle yields zero skins and still succeeds. If the block size is not a multiple of the record size, I read only whole records so I never go past the end. The host side, probably in takeAttribute, rejects such blocks outright. Tests should cover a round trip with the core flag set, an empty list, and a truncated block.